When a backup is imported, server, database or table names longer than the catalogue columns can hold are not caught. The import only fails with the generic "Failed to import backup :" message, which gives no hint of the cause. The user should be told which name is too long and what the allowed length is.

The messages header already has import messages such as kImportFailed ("Failed to import backup :"), kSelectTargetDatabase and kTickBackupToImport. None of them covers a name too long for the catalogue. The catalogue's columns probably allow 50 characters for the server name and 255 for database and table names. If the import writes a longer value, it fails only generically or at the database layer. I want three messages, one each for server, database and table, that state the limit. Each ends in " : " so the offending name can be appended, the same way kImportFailed is followed by detail.

I keep these strings with the other import messages, not inline in the import code, so all user-facing text stays in one place. The limits in the text must match the column sizes the check uses. Ideally both come from one constant, which still needs a look. The import routine needs length checks before it writes, run per backup entry. A test should feed a name exactly at each limit and accept it, then a name one character over and expect the matching message with that name appended.